The file dialog test clears the name box and then clicks "Sunset.png" in the list again before pressing OK. So it never checks that a file name typed into the name box by hand is what OK chooses. The test should cover that typed path.

Today the test clicks "Sunset.png" in the flbPhoto list and checks the preview. It then moves the cursor in the name box and presses Delete, and checks that both the name and the preview are cleared. After that it clicks the same list entry a second time and presses cmdOk. The second click only repeats the click already tested at the start. The case where the user types a name without touching the list, which a file dialog has to handle, goes untested.

I'll replace the second click with QTest::keyClicks on the name box, typing "Sunset.png", and then press OK. The expected chosen file stays the same, so the existing assertions on the returned value should still hold if typing resolves the name as clicking does. That check on the result is what the test pins down. With the list now used only once, I'll inline the flbPhoto lookup into that single clickEntry call and drop the local variable.